Documents built through the Word automation layer have no way to show how many pages they have. Word lets a caller add a page-count field that the reader's word processor keeps current as it paginates. Today that call has nothing to land on, so scripts that put "page N of M"-style text in a document cannot run. The wanted outcome is for such a field to be added and kept in the document model. It should carry a sensible stored result when the document is saved or shown, and it should be written to the file as a real field.

Today a Run holds only text and a CharFormat. The model has no notion of content whose result is computed during layout. appendRunText merges new text into the last run whenever the format matches, so a field could not stay a separate run anyway. I am giving Run a Field kind, defaulting to None, so ordinary runs are untouched. The run's text holds the stored result. The model keeps a list of block and run indices for each field, the way m_tableBlocks indexes tables, so fields can be looked up by number from 1. The merge in appendRunText must also refuse to append to a field run. setFieldResult bumps m_revision only when the cleaned result actually differs. Without that, repeated updates at save time would mark the document changed for nothing.

Separately, Table gains a stamp that is unique per table and renewed on every editTable. That gives layout code a cheap way to tell whether a table changed since it was last measured, probably so pagination can cache table heights across the update passes. The writer must emit a field run as fldSimple with a NUMPAGES instruction. Save and Show need to update fields first, and the stored index pairs must stay valid. They would be invalidated if blocks were ever inserted before the end, which needs a look. Tests should pin down:
- a field run never absorbs following text;
- field(k) returns nullptr out of range;
- setFieldResult leaves the revision alone when the result is equal;
- every table's stamp is distinct and changes after editTable.